Several GridCtrl tests each build a fresh grid only to check something closely related. One of these is the check that a cell takes its column and grid defaults. Another is the check that headings sit at negative row and column indices. The wanted outcome is to fold these related checks into one test on a single grid, so the suite has fewer, fuller scenarios.

Right now the defaults test builds a 2×2 Grid. It sets a grid default with a red text colour and checks that cells inherit column and grid defaults, including a check-state round trip through the model. A separate test then builds a 2×3 Grid to check the headings. It checks QuickSetText on column -1 and row -1, and that -2 is refused while there is one heading row. Then SetTH_NumberRows(2) allows a second one. Other test files in the project are being merged the same way, with Cp1250 and the panel and button tests folded together.

I'll rename the first test to cover both behaviours and make its grid 2×3, since the heading checks need the wider grid. Then I'll drop the second test's boundary and grid construction and mark the heading part with a comment. I still need to check whether the defaults assertions depend on the grid having only two columns. If any reach column 2 or count columns, they may need adjusting. The heading checks now run on a grid whose cells already have text and defaults set. So I should make sure nothing in them assumed untouched cells.